The vigilet editor gives no sign that the open vigilet has unsaved changes. Its title always reads "Vigilet Editor", whether the user has just added, moved, pasted or removed an item or edited a value, or has just saved. So it is easy to close or replace a vigilet believing the work is saved.

The title should carry a leading "*" while the vigilet holds changes made since it was created, opened or last saved. The mark should go away when the vigilet is saved, a new one is created, one is opened, or the vigilet is removed.

Actions that change nothing should leave the mark as it is. That includes a move with no neighbour, a copy, a question answered No, a value set back to what it already was, and a save that is refused.

Right now the model keeps no notion of "dirty". The dialog sets its title once, in OnInitDialog, from resource string 379, and never touches it again. The model already reaches the window through its seams interface (FocusTree, SelectionChanged, ClearGrid, CommandsChanged). The cleanest fix is to keep the flag in CTaskEditorModel and add one more seam, which fires only when the flag actually flips. The window's handler then rebuilds the title from a static helper that puts "*" in front of string 379. Keeping that formatting in the model lets a test check the exact title text without a window. OnInitDialog can call the same handler to set its initial title, so both paths produce identical text.

The flag belongs where the edits finish, not where the commands start. ShowNewItem covers added items. Move marks only after the early return when nothing moved, so moving an item with no neighbour stays clean. OnPasteProperties marks only after WriteNode gives back a node. RemoveNode has a branch that removes the root and calls CloseVigilet. That path must end clean, so CloseVigilet clears the flag and the mark goes after that branch. A remove answered No never reaches RemoveNode, so it leaves the flag alone.

The flag is cleared in four places. OnNew clears it after the template is built. OpenVigiletFile clears it after loading, which matters because loading may fill in an empty start value and that edit should not count. SaveVigilet clears it only on the success path, so a refused save, which returns -1, keeps the mark. Setter notifications are skipped when nothing changes, which avoids needless title updates.

Property edits from the grid also have to mark the vigilet. That probably belongs in the grid model's apply path, which still needs a look. It must leave the flag clean when a value is given again unchanged. The grid must also compare multi-line values by their real text; otherwise the displayed blanks would look like a change.

A test should step through each action in turn: rename to the same name, rename, save, add, the lone move, add, move, copy, paste, refused save, remove, remove answered No, remove of the vigilet, and reopen. After each step it should assert IsModified, and it should also check both forms of the title.